On every control update the sequencer is looked up through a generic exact-input cache keyed on the clock and all twenty step offsets. Each update builds a fresh offsets array, and the cache then compares and stores it, even when nothing has changed. This work runs on the audio thread. It should be cut back while keeping the same results: the sequencer is recomputed only when the clock or an offset differs bit for bit from last time.

Right now updateControls reads seqHpParam[j] and seqLpParam[j] into a local StepOffsets array. It then passes the clock and the array to sequencerCache.get, and the cache copies and compares the whole key. runSequencer also takes StepOffsets by value, which is one more copy of the 2 * numSteps floats. I'll replace the cache with a small kept record holding the clock, offsets, result and a valid flag. A member, sequencerAt, compares each offset against the kept one as it reads it, writes it in place when the bits differ, and reruns runSequencer only when something changed. It returns a reference to the kept result, so the caller binds const auto& and avoids copying SequencerResult. runSequencer takes the offsets by const reference.

Bit comparison has to match the old cache's behaviour. I reuse ExactInputCache's sameBits, so a NaN still matches itself and -0.0 and +0.0 are probably still told apart. The valid flag forces the first computation. That matters because default zeros would otherwise equal genuinely zero offsets paired with a zero clock, and the kept result would never be filled. A test should check three things: results match a direct runSequencer call for varied inputs, a change in a single offset or in the clock triggers a recompute, and unchanged inputs return the same kept result.